While a long operation runs on the board (a file write or read, a firmware upgrade, a carousel or hopper empty, or a carousel align), a request that changes the device settings through config/set is not refused. Applying it would restart the engine underneath the running operation and could break it. Such a change should be refused at once for as long as the operation lasts. The reply should report a busy error for the config owner and carry the settings currently in force, and the first operation should still finish normally under its own id.

The exclusion test runs one long operation per row of Rows. While each one is in flight, it fires a list of second requests, in row.seconds, and expects every one to be refused at once with the InProgress payload, within AtOnce. It then checks that the first operation completes under its own id and leaves the expected board state. The seconds today are repeats of the same kind of operation, other transfers, Reboot, and a few peripheral or transaction commands. Nothing in the list touches configuration. A config/set that changes device settings is exactly the kind of request that would restart the engine under a running transfer or peripheral job, so it belongs in the list for every row.

On the implementation side, the config handler needs to know whether a long operation is active. If it is, and the request carries a device section, it should refuse instead of applying. I still need to look at how the config handler and the long-operation tracking are wired, and where the guard should sit so the refusal happens before any restart is scheduled. The reply should not be the bare InProgress payload. The configuration endpoint answers per owner, with an error object keyed by owner and a data section holding the effective settings, so a refusal should keep that shape. It would report code 150 under error.config and return the device settings still in force. Keeping the endpoint's usual reply format means clients parse it the same way as any other partial failure. Borrowing the generic busy string would break that.

For the test I want one named pair, DeviceSettings, defined next to Reboot, EmptyCarousel and the others. It is config/set with a payload that sets device.statusPeriod to 101. The test expects the in-force value to be 100, so the fixture's setting is probably 100 and the request asks for a one-step change. Checking that data.device.statusPeriod is still 100 proves the change was not applied as well as refused. I append DeviceSettings last in each row's seconds. The refusedAt check uses row.seconds.back() and the final counter value, so the config request becomes the one whose response must arrive in order relative to the first operation's finish. That is a reasonable extra assertion: the refusal lands before the long operation ends.

In the loop, any second whose topic equals DeviceSettings.first takes a different branch. It parses the reply with json::parse in non-throwing mode and checks the error code and the retained value. The payload goes into the failure message so a mismatch can be diagnosed. All other seconds keep the InProgress comparison. The AtOnce timing bound applies to both branches, because the refusal has to be immediate and must not wait behind the operation.

Edge cases matter here. A non-throwing parse of a malformed reply gives a discarded value, and indexing it would throw a type error that ends the test as a failure, which is acceptable. The refusal should cover only device settings, since other config sections that do not restart the engine need not be blocked. This test does not pin that down, so I'll keep the guard narrow in the handler. After the operation finishes, config/set should work again. That is worth a separate check if none exists.

The test rows need no other changes. The verifier lambdas still confirm that the first operation's results are intact, and they implicitly show that the engine was not restarted mid-transfer.